When I close the main window while it is maximised and then start the program again, it opens as an ordinary window instead of maximised. Only its size is remembered. The window should come back maximised if it was maximised when it closed. Its remembered normal size should stay as it is, so that un-maximising still returns to a sensible size.

Today the destructor of CKelvoraDlg stores one thing: the normal geometry size if the window is maximised, otherwise its current size. The constructor then resizes to that size, bounded to the screen's available geometry and expanded to minimumSizeHint. Nothing records whether the window was maximised, so that state is lost on every restart. I'll add a separate "Window Maximized" entry under Parameters, read as an off/on value. The constructor sets Qt::WindowMaximized after the resize, and the destructor stores isMaximized(). I'm keeping the maximised flag apart from the size rather than encoding it into the size string. That way the normal size still survives, and old settings files keep parsing. SaveSettings should write the key when it is on, or when it was already present in the file. That keeps files from never-maximised users clean, but an existing "1" still gets turned back to "0".

For the test, I'll extend the existing keyboard test, which already seeds an oversized "2600x1700". It will also seed "Window Maximized" as "1" and check that windowState includes Qt::WindowMaximized. The existing size comparison stays as it is. Because the value is only saved in the destructor, I'll hold the window in a std::optional. I'll reset it explicitly and then read back the stored "1" from the file.